Two test files for the teacher wizard each carry their own private copy of a small helper. The helper turns a QListWidget into the list of its item texts. One copy lives in the assignments page tests, the other in the wizard dialog tests. The two copies are identical, and nothing stops them from drifting apart. A third test that wants the same thing would add yet another copy. I want one shared helper in the test support code that every widget test can use, so that list contents are read the same way everywhere.

Today the assignments page tests define a `Lines(const QListWidget*)` function in their anonymous namespace. It walks from index 0 to `count()` and collects each item's `text()` into a QStringList. The wizard dialog tests define the same function again, wrapped in its own anonymous namespace, just before `DeletingATeacherLeavesNoEmptyMember`. The assignments tests use it to read the item list in `selectItemOf`, and to read the candidate list in the double-click tests and the whole-grade test. The dialog tests use it to compare the roster and the member list against expected QStringLists. Nothing is broken. The need is only that two identical copies are one too many.

The tests already share support code through `tests/support/TeacherWizardFixture.h`, so a small header next to it is the natural home. I'll call it `tests/support/ListLines.h` and give it one function, `ListLines`. I'm not folding it into the fixture header. The assignments tests build a `DemoAssignments` struct and don't use the fixture the way the dialog tests do, so a separate header keeps the helper usable without dragging in the fixture. I'm renaming it from `Lines` because a bare `Lines` is too generic once it lives outside an anonymous namespace and can collide with other helpers. The helper has to behave exactly like the old copies: same order, the text of every item including empty ones, no trimming. The deletion test depends on that, because it checks that no empty member line shows up. If the new helper skipped empty items, that test would pass for the wrong reason.

Both files lose their local definitions, add the include, and have every call switched to `ListLines`. In the dialog tests the anonymous namespace held only this helper, so the whole block goes. In the assignments tests the namespace stays, since `DemoAssignments` still lives in it. The shared function has to be `inline`, or placed in an unnamed namespace with internal linkage, so it doesn't break the one-definition rule when several test sources include it. The test build may also need to know about the new header, and that still needs a look.

No new test is needed, because this only moves code. What pins it down is that the existing assertions keep passing unchanged. Those are the roster reading A, C, D after a deletion, the member lists per entry, and the candidate counts and duplicate checks in the assignments tests.